There is a new closed-form linear Debye-Hückel method alongside the program's own Debye-Hückel approximation. The benchmarks give no way to compare what each costs on a large map. I want a benchmark that times both on a 2000 × 2000 map, so the speed difference is measured rather than assumed.

The benchmark file already times single runs, such as BM_PoissonBoltzmannShape, with one iteration in milliseconds. Nothing in it exercises the Debye-Hückel path at map scale. Now that Method::DebyeHueckelLinear exists, the useful comparison is against Method::DebyeHueckel on the same large grid. The closed form should cost a few arithmetic operations per cell, while the approximation runs over 401 radial points.

I take the startup parameter set and raise mpMax and mmMax to 1999, giving M+ and M- from 0 to 1999. I validate it and run runToCompletion on a job built with makeJobInput, using the shipped tables so that solving chains does not distort the timing. I use one benchmark with an argument (1 for linear, 0 for the approximation) rather than two copies, so both share identical setup. I label each run with nameOf(method) so the output says which method it is. Iterations(1) keeps the slow approximation from running repeatedly. DoNotOptimize on the record stops the work from being dropped.